The SOAP service layer is missing several features. Parameters and results can only be strings, doubles or booleans: there is no 32-bit integer type and no way to declare an operation that returns nothing. Header blocks marked as must-understand are skipped silently, when they should be refused. An envelope in a namespace belonging to neither SOAP version gets an ordinary client fault instead of a version-mismatch fault. The service also needs a plain HTML page that lists its operations and links to its description. All of these are needed for clients to interoperate the way they expect from a standard SOAP service.

Today ReadValue handles String, Double and Boolean. TypeName and ValueText switch over those three. WriteResponse always writes a Result element unless the value is a null string, and the WSDL always declares a Result element in the response sequence. ParseRequest skips an optional Header element without looking inside it. Any root element named Envelope whose namespace differs from the content type's version gets the "namespace does not match" client fault, even when the namespace belongs to no SOAP version. WriteFault picks Client/Server or Sender/Receiver from fault.client alone.

For ints I want a strict xs:int reader instead of strtol. It takes an optional single sign followed by decimal digits only, so "0x10", "1e3", "1.0", "- 1" and the empty string fail. I accumulate in int64 and bail once the value passes 2147483648, which leaves room for INT32_MIN. After applying the sign I reject anything above INT32_MAX. The text is trimmed first, so " 40 " is accepted. Nil is rejected as it is for other non-strings. A failure gets the message "is not an int" with E_INVALIDARG.

For operations that answer nothing I add Type::None. WriteResponse then omits the Result element for such operations. The WSDL emits an empty complexType for the response instead of a sequence with a typed Result. TypeName and ValueText get the new cases so their switches stay complete; None falls through to the existing defaults.

For headers, each child of the SOAP Header is checked. Only attributes in the envelope's namespace count. mustUnderstand accepts "1", and "true" only for SOAP 1.2. In SOAP 1.1 an actor other than the next-actor URI means the block is meant for another node. In SOAP 1.2 a role other than next or ultimateReceiver means the same. Since this service understands no headers, the first block that must be understood and is addressed to us throws. I carry the fault code, the header's local name and its namespace on ServiceFault instead of introducing a new exception type, because the fault writer already takes a ServiceFault. WriteFault prefixes the code with "soap:" when it is set. Under SOAP 1.2 it also emits a NotUnderstood header block whose qname binds the header's namespace to a prefix. For the version check, the existing mismatch fault stays for an envelope in the other SOAP namespace. Any other namespace now becomes a VersionMismatch fault.

These faults must still return 500 under SOAP 1.2, not 400, so the status rule sends client faults to 400 only when no envelope code is set.

I also add WriteServicePage, a small HTML page. It escapes the service name, the description, the WSDL address and every operation's name and description. The test service's "Adds & ends <here>." description will exercise that escaping. The header needs the new Value::Int and Value::Nothing constructors, the new fields, and a note on the documented fault behaviour. The fuzzer can gain an Int-parameter operation with no result. Tests should pin down the following: the int edge values (the INT32_MIN bound and rejecting 2147483648), each malformed int form, the empty Ping response with no PingResult, the WSDL fragments, must-understand with actor/role filtering under both versions, the NotUnderstood block, and a plain "<Envelope/>" now yielding VersionMismatch. The old malformed-request case for that input has to go.